Each kind of native handle the project wraps has its own ad hoc owner. The GTK header uses one std::unique_ptr deleter struct per GLib type, the POSIX directory listing has its own DIR closer, and the spawn code has a hand-written Fd class. Every owner behaves a little differently, and none of them lets a C out-parameter write straight into the owner. The GLib owners in this header should follow the same shared handle pattern as the rest of the project.

Today the header defines four functor structs, GObjectUnref, GErrorFree, GFree and GBytesUnref. Each is plugged into a std::unique_ptr alias. Three of them check for null before releasing, and GFree passes straight to g_free. The project is moving to a common handle template in types/handle.h. That template is parameterised on the raw value type and on a pointer to a release function, and the integer case uses -1 as its empty value. The plan is to replace each struct with a small inline free function, unref_object, free_error, free_memory and unref_bytes, and to re-point the aliases at Handle. The alias names GObjectPtr, GErrorPtr, GCharPtr and GBytesPtr stay, so callers keep compiling. The functions no longer check for null. They rely on the template not calling the releaser on an empty value, and I want to confirm that in handle.h. I am also dropping the memory include. adopt_sunk still builds a GObjectPtr<T> from a raw pointer, so Handle needs a matching explicit constructor, and content_manager_.reset elsewhere needs reset.

The payoff shows in the URL opener. It can build an empty GErrorPtr and pass error.put() to g_app_info_launch_default_for_uri instead of juggling a raw GError*. The DIR and fd owners move to the same template. Tests should pin down that an empty handle never calls the releaser, that put() on a held value releases the old one first, and that release() hands ownership back.